The test driver has no way to ask a Win32 control what it is drawn with. It cannot read a control's font or the text colour the backend chose for it. Tests therefore cannot check that a colour set on a button, radio button, group box or other control is actually the one used when drawing. The driver needs to be able to read both.

Each of these controls stores the colour passed to SetTextColour in a member, colour_ here and textColour_ in ListView, and uses it when painting. Nothing outside the control can read that member. The font has the same problem: ControlWindow::Font() exists but is protected. So the driver has nothing to compare against. I'm making Font() public and adding a virtual accessor on ControlWindow that returns std::nullopt by default. That default means "the system's or the theme's colour is used". Each control that keeps its own colour overrides the accessor to return the stored optional. That includes PushButton, RadioButton and GroupBox in this file, and also ComboBox, Label and ListView.

I chose a virtual accessor on the base class over having the driver downcast to each concrete type, because the driver can then treat every control the same way. If a control has never had a colour set, it should still report none, assuming the member starts empty. That probably needs a look. Label also gets a read-only Text() so the driver can check the caption as drawn. A test should set a colour and read it back for each control type, and check that a control with no colour set reports none.